The startup-backup code claims its numbered file name by calling the raw open with O_CREAT|O_EXCL flags and closing the descriptor by hand. It is the only writer that still reaches past the shared file seam to do this. I want backups to claim their name the same way the other writers handle files, with the same no-overwrite guarantee when two writers race for one number. I also want the raw fcntl dependency gone from this file.

Today MakeBackup takes CurrentOutputFiles(), then loops up to 1000 times. On each pass it builds a numbered path and calls io.Open with O_WRONLY | O_CREAT | O_EXCL and NewFileMode(). It stops on success, bails out with Reason(path, errno) on any error other than EEXIST, and otherwise moves to the next number. The descriptor is then closed with io.Close, and ReplaceWholeFile writes the content. Keeping a bare int descriptor and hand-written flags here means this file needs fcntl.h and bypasses FileHandle, which the header now describes as the seam for every writer.

I'll add a FileHandle::CreateNew(path) that makes a new, empty file only when the name is free and leaves errno set, EEXIST included, when it isn't. The loop then runs on claim.IsOpen() instead of fd < 0, and the claim is released by assigning an empty FileHandle. That way the destructor closes it, and the copy still arrives whole through ReplaceWholeFile. The one remaining use of the io reference is the cleanup Remove on failure, so I'll call CurrentOutputFiles() right there. I still need to check that the move assignment closes the old handle before it takes the new one, and that errno survives until the EEXIST check. Tests should pin down three things: a taken number moves on to the next one, a non-EEXIST open failure is reported with its path, and a failed replace removes the claimed name.